The game's application class does too much on its own, and it is hard to test. It hand-rolls the loading queue with its own cursor, counters, mutex and stop flags. One long loading task does all the loading work. The frame code is large and hard to pull apart. The start script runs on the loading thread and can pause the game while the main thread reads the paused state, which is a race. Loading should behave as it does now but be testable piece by piece. Pausing and screen requests from the start script must also be safe across threads.

Right now the application owns the precache machinery itself. It keeps a PrecacheTaskList, a size_t cursor, atomic done and task counts, a std::mutex, and atomic stop and loading-thread-ended flags, all set up in the constructor. AddTask locks and appends. PrecacheStep copies the task under the lock, because a running task may grow the list and move its storage. It then runs the task, bumps the done count and sets the cursor to it. It logs "Precaching resources:...." before the first task and "Resources have been precached." once the cursor reaches the end. The source file also holds the short-loading-frame and rest constants.

None of this is hard in itself, but it is tangled into a class that needs a window, the engine and sound. So I cannot check the queue, or the rule for when loading may end, without running the whole game. The same goes for LoadingTask, which in one body starts sound, registers the script class, loads the message book, runs the start script and packs the texture cache. There is also a real problem. mPaused is a plain bool, but the start script runs on the loading thread and may pause the game while the main thread reads the flag. Screen requests from that script reach StateManager from the wrong thread too, so its request fields need a lock. I am adding that in StateManager itself.

I will move the list, cursor, done count and stop/ended flags into their own PrecacheQueue. The application keeps one member and forwards PrecacheStep and PrecacheLoop to it, so the mutex include leaves the header. The copy-before-run rule must move with the code, because tasks still append while they run. The loading-rest constants probably belong with the loop now; I need to check that they land there. I could just add a mutex around mPaused instead, but a single flag is better served by std::atomic<bool>, and the queue split is what makes testing possible. mLogo becomes a GameState pointer so the header stops naming QMRLogo. LoadLoadingScreen builds a QMRLogo locally and stores it.

LoadingTask splits into RegisterScriptClass, LoadMessagesBook, ExecuteMainScript and PackTextureCache. The frame work splits into Deactivate, OnMouse, UpdateCursorEffect, CaptureVideoFrame and RenderOverlays. The end-of-loading test becomes LoadingMayEnd: the list holds more than ten tasks, all are done, the loading thread has ended and the logo screen lets go. The script-facing methods (PauseGame, ActivateGameState, PlaySampleFromFile, ExitGame) become public members. ResumeAudio restarts output after the window returns. It clears paused only if the player had not paused, and it must do nothing harmful before sound starts. The comment on mLoading moves to IsLoading and now says "logo screen".

For edge cases: sound may fail twice. That must be logged as "Couldn't initialize sound system!", snd_on must go to "0", and loading must carry on silently with key bindings re-enabled. The more-than-ten rule depends on how many tasks the first task appends, so MainMenu::Preload now pushes its title font. With the first task, the total passes ten. A start-script error must be logged and leave the Lua stack as it found it.

Tests get in through a friend ApplicationProbe that drives the frame and the loading tasks. They should pin down several things: after LoadingTask with failing sound, there are two audio attempts, the logged error, snd_on is "0", the queue count is 10 and bindings are enabled; gApplication:pause_game toggles IsPaused; activate_game_state(2) requests EGS_GAME_PROCESS; and the start script's error handling works as described.